When a network game is started from the menu while a local game is running, the local game's session is never properly closed. Its end line is not printed, its replay file is not finished, and the network game starts changing the state underneath it. The local session should end cleanly, with its recording completed, before the network game takes over.

Today BeginNetworkPlay opens the link and, if no network game is running yet, saves loopCalls into plainCalls. It then swaps in the network game without touching the game session the plain game was running. Its recording and hash lines are only closed by EndGameSession after the main loop. So the replay file would hold ticks that no longer match the local game, and the session keeps printing lines for ticks the network game runs. The right place to close it is the same `!game` branch, after the link has opened. If the link fails we return early and the local game carries on untouched. Ending it before game and config are replaced means its end line still describes the local state.

That makes EndGameSession callable twice, once here and again at exit. It has to end nothing more the second time and return the same status, and that needs a look in the session code. Several things also need checking: SessionTick must stop printing once the session is no longer running, leaving network play from the menu should start a fresh unrecorded session, and the header comment for BeginNetworkPlay should mention the ending. A test should pin down that the replay file is complete and readable after switching to a network game. It should also check that a recording failure is still reported in the exit status.